When a text value is too long for its bound column, it should be shortened at a character boundary and never inside a UTF-8 character. The rule should be the same one other text-output code uses. A column with a negative length should receive no bytes rather than the whole text.

Today `put_text` in the sqlrt binding code decides on its own how much of the text fits. It casts `column.length` to `size_t` and, when the text is longer, backs up over continuation bytes (10xxxxxx) from the cut point. The report side also needs this cut, because its text branch must stop shortening bytewise. So I want one helper, `utf8_cut_length` in base text, that both places call. The helper returns the full size when the limit covers the text, and otherwise backs up from the limit. Reading `text[limit]` is fine there because the limit is strictly below the size. The `memcpy`, `returned_bytes` and the `returned_chars` count from `continuation_bytes` stay as they are.

The conversion also has a hazard. A negative `column.length` cast to `size_t` becomes huge, so the text is never shortened and is copied whole. I clamp it with `std::max(column.length, 0)` so that case copies nothing. I still need to check that `<algorithm>` is available here. Tests should cover:
- a multibyte character that straddles the limit
- text that fits exactly
- a zero length
- a negative length, which should give zero returned bytes and characters